Generating a process block currently succeeds when it should not. If a box holds a value that cannot be written as an NC word, the output is wrong and the exit status is still 0. StartX=1e306 comes out as X0, and ToolNumber=-1 comes out as the tool word T0-10-10-1. The generate command should refuse these values with a process error whose message names the box and the value, for example "Value too large: StartX 1e306" or "Tool number out of range: ToolNumber -1". It should then write no block. Values that are merely large or fractional but still writable must keep producing output.

Today the process code writes tool words straight from `FormatTwoDigit(ctx.input.ToolNumber)` in `ToolWords`, `SequenceName` and the sensor call. Nothing checks the range, so a negative tool number yields digits with minus signs inside the tool word. The same thing happens to coordinates. A value whose thousandths do not fit 64 bits, or that is not finite, is formatted into a wrong number such as X0 instead of being rejected. Both paths end with exit 0 and a block that names the wrong position or the wrong tool.

My fix is to route every two-digit tool-word site through one helper, `ToolNumberDigits`. It throws `ToolNumberOutOfRange` unless `NcFloor(tool)` lies in 0 to 99. Putting the check in that one place keeps `ToolWords`, `SequenceName` and `SensorCall` consistent, which guarding each call site would not do. For oversized numbers I add `ValueTooLarge`, with a box name, to the error header. `ProcessError` gets a constructor that takes a message, plus a `named` flag, so the CLI can print what() and not the generic row text. The document host probably needs a `ReportProcessError` overload that takes the message so the GUI shows the same text. I still need to check where the box name is attached to the large-value error and that the generate command prints the message whole.

The edge cases follow from using the floor. ToolNumber=-0.5 floors to -1 and must be refused. 99.5 floors to 99 and 5.25 floors to 5, so both stay valid, and 0 is fine. Why 100 fails is plain. A huge tool number such as 1e308 should read "Value too large" rather than "out of range", so the magnitude check has to fire first. For StartX the boundary sits between 9e15, which is kept, and 1e16, which is refused. Thousandths of 1e16 exceed 64 bits, while those of 9e15 fit. Negative values like EndZ=-2e16 must be refused too, and the value is printed in short form as -2e16.

The tests should run ProcessRoughOD with a material and MaterialOD set, apply each value with --set, and compare standard error against the exact message text. The exit code should be `kExitProcessError` when a message is expected and `kExitOk` otherwise, and stdout should be empty exactly when an error is reported. The accepted boundary rows belong in the same table so that over-eager rejection is caught as well.